Many of the short figure texts the player sees are still hard-coded English, even when the app runs in another language. This covers the wheel names, the "pockets in play" line, the "needs at least N spins" note, the doubling hints, won/lost in bet cells, "every time"/"never"/"1 in N", yes/no in the money table, and table max/bankroll in the limit column. These should follow the player's language like the rest of the interface. The JSON output that scripts read must keep its exact English words, so nothing that consumes it breaks.

Today this figure-formatting namespace builds most of its words with QStringLiteral, so they never reach a translator. A few places already go through the small `say` helper. It returns the raw UTF-8 text when the locale is QLocale::c() and otherwise calls QCoreApplication::translate in the "FigureFormat" context. The C locale is how callers ask for script-facing (JSON) output, so that convention is already in place. The missing piece is that the remaining player-facing strings never use it or translate at all.

I split the strings by whether the function receives a locale. betCell, oneIn, moneyCells and limitCells all take a QLocale and feed both the screen and the JSON. For those I route won/lost, every time/never/"1 in %1", yes/no and table max/bankroll through `say`. That way the C locale keeps the literal English and any other locale gets a translation. Because `say` takes a plain const char*, lupdate would not see these literals on its own. I wrap each one in QT_TRANSLATE_NOOP("FigureFormat", ...) so it is extracted under the same context that `say` translates in. wheelName, pocketsInPlay, testNeeds and doublingState take no locale, so I call QCoreApplication::translate directly with the "FigureFormat" context. Whether any of these also end up in JSON still needs a look at their callers. If one does, it would need a locale parameter later.

`say` currently sits in an anonymous namespace partway down the file, next to shownCaption. I move it up to a single anonymous namespace near the top so every function in the file can reach it, rather than repeating the helper or forward-declaring it. Its behaviour stays the same.

pocketsInPlay is the one place where a plain wrap would be wrong. It composes "%1 pockets in play (00 %2)" with "enabled" or "switched off" inserted. Translating the fragments separately would force word order and agreement on languages where that does not work. So I turn it into two whole sentences, "%1 pockets in play (00 enabled)" and "%1 pockets in play (00 switched off)", chosen by f.zeroZero, and apply .arg(f.pockets) afterwards. The English result is unchanged. I leave the " · " joiner in betCell and the "%1 (%2)" shape in limitCells as literals. They are punctuation, and the words inside them are what get translated. The long doubling hints are also translated as whole sentences.

Edge cases: with no translator installed, translate returns the source text, so the English output stays identical. Under the C locale, the `say` path must return exactly "won", "lost", "every time", "never", "yes", "no", "table max", "bankroll" and "1 in N", because scripts may match on them. oneIn still applies .arg to the result of `say`, so the "%1" placeholder has to survive translation in every catalogue. DoublingState::Ready still returns an empty string. The translation files need regenerating so the new "FigureFormat" entries appear, and translators need to fill them in.

A test should pin down the following. With QLocale::c(), betCell, oneIn, moneyCells and limitCells produce the exact English words listed above. pocketsInPlay gives the same English for zeroZero true and false as before, with the pocket count substituted. With a test translator installed and a non-C locale, `say`-based cells come back translated while the C-locale output does not change. A check that lupdate picks up the QT_TRANSLATE_NOOP strings under "FigureFormat" would also catch a missed context name.